The command line accepts a decimals count too large for the Script to show. It also accepts a --moodle tolerance that is not finite, too large, or narrower than half the last shown decimal. Every exercise then fails, or correctly rounded answers are marked wrong. Reject such options up front with a clear message about the option itself.

Today LiesOptionen checks a few things in order, among them that an output file is given and that --toleranz comes with --moodle. It does not check the decimals text or the tolerance value at all. A huge decimals count makes the window fail at every value with "Format-String zu lang", and the tool blames each exercise for what is really the option's fault. A tolerance below half a unit of the last decimal makes a pupil's properly rounded answer count as wrong. I am adding checks to the same else-if chain so the first problem found becomes e.Fehler.

The decimals check comes first. The tolerance check needs a usable count, which Dezimalen derives from the text and clamps at 0. The tolerance check runs only when o.Toleranz is set, and it falls through with nullopt otherwise. I am placing both after the --toleranz/--moodle pairing check, so that misuse is reported before the value itself. Tests should cover a count of exactly HoechsteDezimalen against one above it, and 0 together with a negative tolerance. They should also cover a tolerance just at half a unit, which the 1e-12 slack lets pass, and one above 1e15.